The part of this source file that implements the FamilyHeron member functions pulls the whole `enclosure` helper namespace into global scope with a file-wide using-directive. Helpers such as page sizes, page buffers, big-endian writers and element-type lookups are then called unqualified. Many of these methods also take an `ObjectHandle` parameter called `enclosure`, so it is hard to tell which names are local, which are members and which are namespace helpers. Any same-named declaration elsewhere would also become ambiguous. I want every use of these helpers to name their namespace, with behaviour exactly as it is now.

Near the top of the file there is `using namespace enclosure;`, and just after it the file opens `namespace enclosure {` for local helpers such as `typeFields`. The FamilyHeron member functions further down sit outside that namespace. They rely on the directive to reach `kPageSize`, `Page`, `putBe16`, `lunOf`, `pageEnd`, `typeFields`, `sameNumbering`, `typeOfKind`, `kTypeEnclosure`, `subenclosureOf`, `findElement`, `elementOffset` and `clearSelects` without qualification. It works, but it means the whole contents of that namespace, including anything its headers add later, is visible to every unqualified lookup in this file.

That causes two problems. The first is fragility. If a FamilyHeron member, a base-class member or some header declares something with one of these short, generic names, the unqualified call either becomes ambiguous or quietly binds to the other declaration. `Page`, `kPageSize` and `putBe16` are exactly the kind of names that get reused. The second is readability. Methods such as `getEnclosureHelpText`, `setEnclosureIdentify` and `parseSesConfiguration` take an `ObjectHandle` named `enclosure`. A reader sees `kTypeEnclosure` or `pageEnd(page)` next to that parameter and cannot tell where the name comes from without checking the headers.

I'll remove the using-directive and qualify each helper with `enclosure::` at every use outside the namespace block. I won't rename the parameter. That would touch the public signatures of many methods and the header, and leave the namespace import in place anyway. A block-scope using-declaration inside each function would reduce typing but keep the same "where does this come from" problem. Explicit qualification is noisier but has no hidden lookup.

The one subtle point is `enclosure::` inside a function whose parameter is itself named `enclosure`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the parameter is ignored and `enclosure::kPageSize` still resolves to the namespace. That covers `getEnclosureHelpText`, `getEnclosureSerialNumber`, the identify and status functions, `sumElementCount` and `parseSesConfiguration`. The code inside the `namespace enclosure { ... }` block keeps its unqualified references, since it is already in scope there. The static `readAmiRevision` needs `enclosure::lunOf`. Names like `fillBytes`, `copyBytes`, `sameText`, `Cdb`, `kInquiryLength`, `kAmiVendor`, `sendScsiCommand` and `failWithApiError` stay unqualified. I assume they are members or live outside the namespace. If any of them actually lives in `enclosure`, the build will fail at that spot, and I'll qualify it too.

I also need to check the rest of the file, beyond the functions I'm editing, for any other unqualified helper use that the directive was covering. The compiler will find any such use. Other translation units that include the same headers are unaffected, because a using-directive in a .cpp file doesn't leak. Still, it's worth checking whether the header relies on one.

There should be no change at all in behaviour, so tests should confirm that nothing moved. The checks that matter are these: `readBuffer`, `writeBuffer`, `receiveDiagnosticPage` and `sendDiagnosticPage` still reject a null buffer, a negative length and a length above `kPageSize`. They still put the allocation length big-endian at CDB byte 7 or byte 3 respectively. The diagnostic commands still carry the LUN from `lunOf`. A received page whose first byte differs from the requested code still fails with `kApiNotRequestedPageCode`. Element lookups through `findElementType`, `readElementStatus` and `setElementIdentify` should still locate the same element offsets on a sample status page. Above all, the file must compile cleanly with the directive gone.